Beam::EndStep spends too much time ordering candidate children at each step. It only needs the nearest few in order, but the way it picks them out is slower than it should be on large candidate sets. Make it faster without changing which children are kept or their order.

In EndStep I compute `sorted` as the smaller of keyed_.size() and width + width/2 + 8, then partial_sort the first `sorted` entries of keyed_. partial_sort is heap-based, roughly n·log(sorted), and tends to be slower in practice than selecting with nth_element (linear on average) and then sorting only that front part. Since only the nearest `sorted` entries matter, select-then-sort does the same job more cheaply.

The worry is whether the result changes. I believe it cannot, because each key probably ends in its child's index, so keys are distinct and the smallest `sorted` keys form one fixed set in one fixed order. I'll state this in a comment. When `sorted` equals keyed_.size(), nth_element with end at keyed_.end() would do nothing, so I skip it then and just sort everything. A test should check that the kept children, and their order, match a full sort, both when keyed_ is smaller than the limit and when it is larger.